Handlers for the launcher bar and the edit window have no way to reach the state they work on except through process-wide globals, such as the edit session and processObjects(). Callers should be able to hand a window the object it works on when loading it, and handlers should get that object back from the window.

Today loadWindow takes only a template. The registry keeps a LoadedWindow record per window, holding the template, the handle and the closing flag, but nothing that ties the window to the object its handlers act on. So the edit window's code reaches a file-level EditSession and processObjects().editTable, and the launcher's handlers reach other globals. I want runProgram to build one Launcher over the process objects and have both windows carry it, the way a window class keeps its this. To do that, I give loadWindow a void* context defaulting to nullptr, so existing callers keep compiling, and I store it in the record.

Handlers need two ways to look the context up. By identity, through findLoaded. By HWND, which is what a control's event carries, so I resolve GetAncestor(window, GA_ROOT) and then find the record. A null handle, or a window that is not loaded, gives null, and callers such as onLauncherCreated have to check for that. Tests should pin down that a control's handle returns its window's context and that both lookups return null once the window is gone.